Copying rows between two file-backed bitmaps goes wrong in a few ways. When both use a top-left origin but have different heights, the single bulk copy takes the wrong rows, so image row 0 no longer ends up on top. The same can happen when the two bitmaps have different origins. A failed file copy is silently ignored, and an exception during the copy leaves both bitmaps stuck in the wrong access mode. Assigning one bitmap to another should also avoid clearing reused memory that the copy is about to overwrite anyway.

Today `CopyRowsFrom` saves both access modes and sets the source to `iedRead` and the target to `iedWrite`. When both bitmaps are `ieFile` with equal `fRowLen`, it does one `fMemMap->CopyTo` of `fRowLen * Rows` bytes from offset 0. Otherwise it copies row by row through `GetScanLine`. It restores the access modes only at the very end, so any throw along the way, from `GetScanLine` or from a mapping, leaves both bitmaps in the forced modes. The bulk copy also ignores the return value of `CopyTo`, so a failed write passes unnoticed.

The bulk path assumes that image row i sits at the same storage row in both files. That holds when both origins are bottom-left. It also holds when both are top-left with equal heights. With a top-left origin, though, image row 0 is the last storage row, so a shorter or taller target pulls the wrong rows. This probably matters for resizing within the file location. Mixed origins break the assumption too. I keep the one-shot copy only when `fOrigin` matches and either the origin is `ieboBOTTOMLEFT` or the heights are equal; every other case falls back to the row loop, which indexes by image row. For a failed `CopyTo`, I throw `EIEException` with the target map's `LastError`, or the source's if the target's is empty. To restore access on every exit, I use a small local struct whose destructor puts both modes back, instead of the trailing assignments.

`AssignEx` is the other half. The memory allocator now zero-fills a reused pooled block unless `fOverwritePending` is set. `AssignEx` copies every byte of every row only when the new row length is no longer than `Source.fRowLen`, because the loop copies the smaller of the two lengths. So I set the flag to that comparison around `AllocateImage` and clear it right after. When the target rows are longer, the padding keeps its zeroing.

Tests should check that resizing keeps the top rows in every location and with both origins, both growing and shrinking. They should check that an assigned bitmap matches its source. They should also check that access modes come back after a copy completes.